Sorting long lists by name, case-insensitively in the Russian dictionary order, is slow. Every comparison during a sort weighs both texts again through CompareNoCase, so a list of many thousands of lines repeats the same collation work over and over. Sorting should get much faster and give exactly the same order as before: Latin and Cyrillic alphabetical, case ignored, Ё with Е, shorter prefixes first. Lines whose texts compare equal must keep their original relative order.

CompareNoCase walks two strings byte by byte through the Collation tables. It compares primary weights first, then secondary weights, with Ё and ё sharing Е's primary weight and differing only in secondary. A sort calls it O(n log n) times and redoes that lookup work on every call. I want to weigh each text once into a byte string, a sort key, whose plain std::string comparison matches CompareNoCase exactly, including when it returns 0. The key holds the primary weights, then a 0 byte, then the secondary weights. Because primary weights are never 0, a text whose primaries are a prefix of another's sorts first, which matches CompareNoCase putting the shorter text first. This requires every weight to fit in one byte. The Collation constructor should abort if `next` ever passes 256 so that the assumption cannot break silently.

On top of the keys I add a sort helper over a vector. Comparing whole std::strings is still costly, so I pack the first eight key bytes into a uint64_t and fall back to the full key only when those match. I break ties on the original index rather than using stable_sort. That keeps equal texts in order, and the sort moves small entries instead of the items. The items are then moved into place once. The callers that sort lists still need a look so they can switch over to it.

Tests should check SortKeyNoCase against CompareNoCase for every pair from a set of texts. The set should include the empty text, prefixes, Ё against Е, control bytes and 0xFF, and random texts built mostly from a few letters so that equal and prefix cases come up. A second test should confirm that equal texts such as "A", "a" and "a" come out in their original order.